Line numbers in the symbol table are held in 16-bit fields today. In a source longer than 65,535 lines they wrap. Cross-reference definition and reference lines come out wrong, and a symbol defined on a high line can be mistaken for one defined elsewhere. Line numbers and the symbol count should hold their true values however long the source is, so listings and cross-references stay correct.

In the header, ReferenceRecord::line is a uint16_t, SymbolRecord::def_line is an int16_t that uses -1 for "never listed", AddSymbolReference takes a uint16_t line, and SymbolCount casts to uint16_t. The callers narrow source_line_count + 1 with static_cast before storing it. The scanner then compares the stored def_line against a uint16_t this_line to decide whether a NUMBER symbol is being read on its own definition line. Once the count passes 16 bits, those values truncate, and the comparison and the listing both go wrong. The fix is to use the project's Count type from support/count.h for all of these. I prefer that to simply widening to uint32_t, because Count is probably the type source_line_count already uses, and it must stay signed so the -1 sentinel for def_line still works.

The value field stays uint16_t, because a symbol's value really is 16 bits. Macros, which keep a line count there, need their whole count kept in the macro record. Other code has to follow. The casts in DefineLabel and AssignSymbol go away. The scanner compares Count to Count. The cross-reference formats switch from %d to %lld, because the count and def_line values are now wider. A test should assemble a source with more than 65,535 lines and check the definition and reference line numbers in the cross-reference, and that a symbol defined beyond that point is still recognised on its own definition line.